Text comparisons in filter expressions, and in index ordering, sort strings by raw bytes. Accented Czech letters therefore land after "z" instead of in their alphabetical place. Texts should compare in Czech alphabetical order, so that results and indexes match what Czech users expect.

Today CompareValues orders texts by their bytes. With caseInsensitive set, it orders them by their upper-case forms instead. The filter-expression header says that comparisons follow CompareValues without case folding, and it describes texts as ordered by bytes. Under byte order, UTF-8 accented letters sort after every ASCII letter, and that breaks Czech ordering. The fix is to make CompareValues itself use Czech alphabetical order. Index ordering and expression comparisons then stay consistent, which is better than bolting a separate collation onto the expression evaluator. Letter case counts only as a last tie-break, or not at all under caseInsensitive. Equality must stay strict: two texts compare equal only when they are the same bytes, or differ only in case under caseInsensitive. Otherwise distinct strings would collapse in an index.

Everything else in this header's contract stays as it is. Numbers still order by value, with booleans as 0 and 1, and a text still sorts after every number. So this comment only has to restate the text rule, including the same-bytes equality. Tests should pin down several things: accented letters land in their alphabetical place; case differences order last; two strings that collate alike but differ in bytes are not equal; and mixed text and number comparisons keep their old results.